The status bar along the bottom of the slide-show screen is scattered across the main window. Its buttons, labels and icons (who-we-are caption, setup, wait, help, quit, animation, countdown) are members of the window itself. Slide-show code therefore reaches straight into the window for every status-bar widget. The bar should become one self-contained component that the window owns, so it can be maintained and reasoned about on its own. Behaviour on screen must not change.

Right now this file toggles the bar through FormPicture directly. enableBar switches on whoWeAre, btSetup and btWait. stampStatus hides btSetup, shows btWait, and ties btHelp's visibility to whether btSetup is hidden. Other slide-show files do the same with lCountDown and BtAnimation. The bar's layout and icon setup also live in FormPicture members such as initShowControls and Disegna_Barra2. I'm pulling those widgets into a status-bar object declared in pictures/show/StatusBar.h, which the window holds as statusBar. Every caller then goes through f.statusBar->… instead of f.….

I could keep forwarding accessors on FormPicture so callers stay untouched. That would hide the move and keep the window's surface just as wide, so I'd rather update the call sites. Here that means adding the include and rewriting the two functions. In stampStatus, btHelp must still be read after btSetup has been hidden, so the order stays the same. Everything else in these functions (cntAniGifFrame, LastUpdate, StatusText1) is left alone. The other users also need updating, including the geometry code that subtracts Height(whoWeAre). A test should pin down that after stampStatus the setup button is hidden, wait is shown and help is hidden, and that enableBar enables the same three controls.